When a measured vector's parent has a name that is too long to write in whole, the vector's name uses the parent's id instead, as in "[#8]+[#8]". That short form goes stale. After File › Reorganize renumbers a page, the name still shows the old id. A file saved before these names followed ids also reopens with the id that was current at save time. Either way the name points at the wrong cell or at none. Such names should always show the ids the parents have now, whether the page was renumbered or the file was just reopened.

Right now a vector's name writes a long parent in as "#" plus the parent's id, via ShortLabel, and never rewrites it when the id changes. RenumberPage renumbers the cells and translates the page lists, but it leaves the stored names alone. The page's pass over stored names, ShortenStoredNames, only acts when a name or its mark-up is longer than kLongestWrittenIn or kLongestMarkupWrittenIn. A name like "[#9]+[#9]" is short, so it is skipped even when #9 is now wrong. A saved file reloads with whatever ids were written at save time.

The fix has two parts. ShortenStoredNames becomes RewriteWrittenInNames, which also treats a cell as due when its name or vod mark-up contains a short written-in id, meaning a "#" followed by a digit. The other choice is to remap ids inside the stored strings using the renumbering map. I'd rather not, because the cells can already build their names again from their parents through UpdateLabel, and that path also covers pasted and loaded names, where no map exists. Renumbering then calls the rewrite once the map has changed. UpdateLabel looks parents up on the current page, so the helper makes the page being renumbered current for the duration and puts the old current page back afterwards. A file is saved or reorganized from whichever page is current, so the rewrite cannot rely on that page being the one renumbered.

There are edge cases. The "#digit" check can match ordinary text that happens to contain "#1". That only causes an extra UpdateLabel, which is harmless, and names the user fixed are left untouched (the header comment says so). Only CGTmVariable and CGTmVector kinds are rewritten, as before. The loop keeps to the order of the ids it is given, so a parent's name settles before its children's names.

For the test I'll extend the vector naming test with two rows that build their cell on a separate document page through a CommandPage. The first row places a point, then A, B, AB and six doublings. It removes the first point, runs ID_FILE_REORGANIZE, and takes the cell at sum − 1. Its name should read "[#8]+[#8]", with mark-up "<l><e>#8</e><e>+</e><e>#8</e>=</l>" and description "向量#8，#8的和". The second row opens a corpus file saved with stale ids, short-name-vector-renumber-saved.kv, and expects the same texts from cell 9. These rows need std::optional, commandids.h and commandpage.h.

These rows run on another page, so the existing loop needs small changes. It asserts that the made cell is non-null. It checks the label anchor only when g_pCurPage is still the fixture page. It looks up parents through g_pCurCells instead of the fixture's Cell helper, which probably reads the fixture page. After the loop, SetCurrentPage(page.get()) restores the fixture page for the later fixed-name checks.

The user calculation test gets matching rows: a pasted chain, a renumbered chain, and a reopened file. This covers variables as well as vectors, and the paste path also relies on the rewrite.